Two problems with the text model. Opening a large file means building the whole text as one string and then handing it to the model, so the file sits in memory twice during a load. Separately, when a wrapped line breaks at a wrap point, the caret always shows at the start of the next segment. The End key or a click past a segment's end should leave it visibly at the end of the earlier segment.

Right now the only way to replace the whole text is SetText. It takes the full text, compares it with the current contents, and only then replaces it. A caller loading a file has to produce that complete string first, so the file's bytes exist twice at peak. I want a loading entry point that takes a callback: it fills a buffer and returns the count, with 0 meaning the end. I use std::function, not a template, so the reading code stays in the source file. The load skips the equality check, since that check would need the whole text anyway. The normalize-and-assign logic should be shared between SetText and the loader, so I'm pulling it into a private AssignNormalized. Chunk edges need care. A CR LF pair can be split across two reads, and so can the block boundaries, since every block but the last ends with CR LF.

SetSelection only takes anchor and caret offsets. A caret at a wrap point is at the same offset whether it shows at the end of one segment or the start of the next, so I'm adding an atSegmentEnd flag that defaults to false. Existing callers keep today's placement. The End key and click handling still need updating to pass it.

Tests should cover:
- a CR LF split across two reads
- a load whose chunk size is tiny
- an empty load
- that the flag has no visible effect away from a wrap point